The record files in the user's data folder are created readable by every account on the machine. Personal archive data should be visible only to its owner, in line with how the rest of the data folder is being treated. Separately, `RecordFile::write` carries its own partial-write loop around `pwrite`. That loop duplicates logic that other file-writing code needs too, and it should share one implementation.

At present `RecordFile`'s constructor calls `::open` with mode 0644 in every mode. A file created under `Mode::Create` therefore becomes world-readable, apart from whatever the umask takes away. Elsewhere the data directory is being tightened: template copies get `fchmod` 0600, and the startup code now reports a data folder that other users could read. Record files should match, so I'm changing the creation mode to 0600. The mode argument only takes effect when `O_CREAT` creates the file, because `O_TRUNC` on an existing file leaves its permissions alone. Files that already exist keep their old mode. The permissions on the folder itself probably take care of that.

`write` repeats a loop that retries on `EINTR`, throws on errors, treats a zero return as "scrittura incompleta", and moves the offset forward. I'm moving that into a shared `writeFullyAt(fd, data, size, offset, shown)` in base/file_writing.h and computing the offset as `k * recordSize_` in `std::int64_t`. The size and bounds checks stay before the call. A test should check that a newly created record file has mode 0600 and that written records read back unchanged, including a record written at `count()` to extend the file.